The Wine registry reader only accepts a file name, so a registry already held in memory or coming from another source must first be written to disk before its keys can be read. Reading registry keys should work from any open device, and file read errors should still be reported with the file name.

Today ReadWineRegistryKeys(const QString&, const QStringList&) opens a QFile, walks it line by line through ReadLine(QFile&), and at the end checks file.error() against QFileDevice::NoError. On a read error it builds a "cannot read" reason with the file name. Everything after the open is tied to QFile only because of that final check and the ReadLine signature; the parsing itself needs nothing beyond readLine().

I'll split the work. A new overload taking a QIODevice& holds the parsing loop, sizes result.keys to the number of key paths, and sets ok at the end. ReadLine moves to QIODevice& as well. The name-based overload keeps the missing-file and open handling, calls the device overload, and then, if the result is ok but the file reports an error, clears ok and sets the same "cannot read %1: %2" reason. A QIODevice has no generic error state comparable to QFileDevice::error(), so the device overload leaves read errors to its caller, and its header comment should say so. The header needs to include QIODevice. Tests should check that reading from a QBuffer gives the same keys as reading the equivalent file, and that the missing-file behaviour is unchanged.